When a band network is integrated, its derivative evaluation opens an interrupt-checking entry point of its own. It does not ask through the entry point of the integrator step that calls it, and each band's model is counted apart. Evaluation done inside a step should ask under that step, with one shared count, and each band's model should count its own passes there. Evaluation outside any step must still be interruptible. A step's working-storage check should stay cheap on the hot path.

Today BandNetwork::derivatives_into wraps its whole body in asking(...), so every evaluation starts its own entry point, even when a step that already asks is calling it. Its comment says a band model's evaluation "counts apart". I want the step to own the entry point. derivatives_into should run its passes and each band's model under whatever entry point the caller has set up, so the body loses its asking wrapper. In this file, the eval_into that takes caller scratch runs inside a step and so asks through the step's counter. I'll document that. The overload without scratch is also called outside a step, and once the network stops opening its own entry point that call would not ask at all. So I wrap it in asking and build its EvalScratch inside the wrapper. I'd rather do it there than keep a wrapper in the network, which would probably nest entry points again under a step.

Other callers of derivatives_into or compute_derivatives that run outside a step still need a look, since they may also need their own asking. Separately, grow sits on the per-step path and nearly always finds the size unchanged. I split it so the size comparison is forced inline and asking_resize sits behind a noinline function, which keeps the rare resize out of callers. Tests should check that an interrupt raised during a band model's evaluation inside a step stops the step, that a standalone evaluation can still be interrupted, and that a change in state size still resizes correctly.